Several test helpers build a `capture::Segment` the same way. Each one assigns direction, client port, sequence number, flags and payload field by field. The boilerplate is copied between the cooked-frame test and the capture seed generator. I want one shared way to describe a test TCP segment, so new fields or defaults only need updating in one place.

Right now `CookedFrame` declares a `capture::Segment` and sets `fromClient`, `clientPort` (51000), `seq`, `flags`, `payload` and `size` one at a time. It then passes the result to `capture::EthernetFrame` and strips the 14-byte Ethernet header. The seed generator does the same with port 40000, but keeps the full Ethernet frame. The copies are identical apart from the port, and they drift easily if `Segment` gains a field. I'll put a small builder in the shared test support area, next to the existing headers like `Scoped.h`, that takes those six values in field order and returns a `Segment`. Both call sites then collapse to one expression. I'll keep it a plain function rather than adding a constructor to `capture::Segment`, so that production types stay untouched by test conveniences.

The payload pointer still refers to the caller's string. It has to live until `EthernetFrame` has copied it, and here it does, because the call uses it immediately. The port-rewrite and cooked-header logic after the frame is built stays as it is. Existing cooked-capture tests should pass unchanged, which confirms the frame bytes are the same.